Several test files repeat the same few lines to turn a byte string into a transaction: allocate it, wrap the bytes in a memory source, then read. Some files keep a private copy of that helper under their own name, and the text dump tests spell it out inline twice. We want one shared way to load test bytes, so that the tests read the same everywhere and any fix lands in one place.

Right now the text dump tests call alloc_transaction, build a memory_source from the string's data and size, and call read_transaction_memory, with each of the two calls under its own ASSERT_EQ. The conversion tests keep a local load, and the binary-record and reader tests keep local read_memory overloads. Those local helpers return -1000 when allocation fails and otherwise return the reader's code. The reader and binary-record tests also use a one-argument form that throws the tree away, because their refusal tables compare only the code. I'll put one load_memory in a shared support header, support/load_transaction.h, with both the owned-transaction form and the code-only form. Then I'll replace every copy with it. For the text dump file, that means including the header (keeping the includes sorted) and collapsing each three-step setup into a single ASSERT_EQ on load_memory.

One small loss: the inline form separates an allocation failure from a read failure into two asserts. The shared helper folds both into one return code, probably keeping -1000 as the sentinel, which no reader refusal should ever produce. The tests themselves stay the same. The text dump tests still check line output, side files, and the -2 and -3 codes from write_text_dump, so passing unchanged is the check that nothing moved. The refusal codes in the other files must also come out identical through the shared helper.